The layout check over the UI source does not look at the message box at all. Its buttons are placed by code, not by a node, and a question box sets them into the frame's bottom border, where they can cover the frame's bottom edge without anything noticing. The check also reports false problems. It flags nodes that the map screen stacks or that sit in another parent, and captions the battle screen never shows. It measures framed windows whose titles the code sets as if they had no title bar, and it treats mission titles as names. The check should cover the question box's buttons and report only real problems.

Today the check builds every node from the source, and in `Check` it tests each built window against its parent. The window must lie inside the parent's outer rectangle, and inside the client area unless `kOutsideClient` excepts it. Nodes in `kPlacedByCode` skip that test. The message box never goes through this path because no node places its buttons. A question box with a long text puts Ok and Cancel into the frame's bottom border, and nothing checks that they stay clear of the frame's bottom edge. The scroll frame art is being deepened at the bottom to make room for those buttons, so the test should hold the buttons to it.

I will pull the parent test out of `Check` into a static `CheckPlaced(path, w)` so I can run it on windows that do not come from a node. Then, after the tree pass, I build a `CMessageWnd`, show it with the `QuitGameM`/`QuitGameT` question, and run `CheckPlaced` on both buttons. Both go into `kOutsideClient` with the reason, since they lie in the border on purpose. On top of that I require each button's bottom to be at most the box height minus one minus `kBottomEdge`, which is 4 rows. Being outside the client area is allowed, but covering the outermost rows is not. The box is deleted and pumped afterwards so it does not leak into other checks.

The false reports need their own exceptions rather than looser rules. `/Map/MapWnd/CastleCtrl` is the castle view kept alone for its tests. The real one is `CastleDetails/CastleCtrl`. `HorzLine2`, `ArmyDetails` and `CastleDetails` in `MapInfoPanel` are stacked by the map screen, which grows the panel to hold them. So "placed by code" is too narrow a description. I rename the map to `kPlacedElsewhere` and reword its comment: these nodes skip the check against their parent and siblings, but their own texts and children are still checked. `CheckOverFrames` uses the same map to skip siblings, so it picks up the new name too. The four battle labels `LblMelee`, `LblRanged`, `LblHP` and `LblMoveSpeed` go into `kNeverShown`, because the battle screen shows value icons instead.

Framed windows such as `SquadDescrWnd`, `CustPlrWnd`, `RandomEventWnd`, `BattleResultsWnd` and `HelpWnd` get their title from code. Built bare, they probably have no title bar, so their client area is larger than in real use and children can look fine when they are not. In `BuildTree` I set a placeholder text on any node whose name is in a new `kTitledByCode` set, before its children are built. That way the layout is measured with the title bar present.

`MissionNames` currently matches both `name` and `title` lines in the `.mis` files. Mission titles are not names that texts get replaced with, so they should not feed the conversion values. I narrow the regex to `name` alone and update the comment to list players, heroes and provinces.

The tests should pin these points down. A question box's buttons must sit inside the box and above its bottom edge, and a failure should print both rectangles. The excepted nodes should stop failing, but their texts and children should still be checked. Titled frames should be measured with a title bar. An exception list that grows silently hides regressions, so every entry carries its reason.